Expressions that read a variable through a one-part path, such as "o.v" or "Zwei.v", never get the quick run today. Any path at all sends the whole expression the long way on every evaluation, so common object lookups in hot scripts stay slow. Simple one-part paths should take the quick run. Results must match the long way exactly: the object named like the part wins over a variable of that name. When no such object exists, when the value is text, or when there is an increment, the long way still decides.

Right now `planQuickRun` gives up on any name token whose path is not empty, in the same branch that rejects builtins. So "o.v*10+Zwei.v" is never quick, and neither is a copy like "s=o.v". The long way resolves the path each time. I want a narrow case in the plan: a path of exactly one part, no builtin, and a part that is not "actor", "player" or "super". Those three mean something special, so they stay with the long way. An increment right after a name on a path also stays out, because the long way finds that name again on its own, and the quick run cannot promise to change the same variable.

At run time, `quickNames` now splits names into near ones and "far" ones. A far name has an index or a path. Elements keep going through `quickRunElement`, and path names get their own lookup. The lookup tries the object named like the part first. If there is none, it takes a variable from the context's own list whose value names an object. Then it takes v from that object's own list. When nothing fits, it returns null and the long way decides, with its error. I mark the token at compile time with `farName`, and I store a `pathHash` and a `pathHint` for the part, so repeated runs do not hash again or search from scratch. I keep the far branch out of line. That probably keeps the common near-name path tight.

The test must pin down several things. The form with paths is quick, and it stays correct when o's value changes from "Eins" to "Zwei". "s=o.v" is a quick copy and really writes s. "o.v++" is not quick. A text value in the object still gives the long way's answer. An object literally named "o" takes priority over the variable o. A part naming no object returns the long way's result and its error "Fehler: unbekannter Bezeichner p.v^", after earlier runs cached hints for "Eins".